The app's C++ sources aren't laid out consistently. Some calls wrap at around 100 columns and others run past 120. Continuation lines under an opening parenthesis sit at the wrong column, and one-line bodies are expanded across three lines. Include blocks are out of alphabetical order, and stray blank lines are left in. I want the files brought to a single consistent style with no change in behaviour, so that future diffs stay small and reviewable.

The script error window source wraps its QDialog window-flag list and the SaveFailedScript signature at a narrower width than some neighbouring files use. In other places those neighbours let lines such as terminalsClosedLabel's assignment run long. Trivial bodies like ShowModal returning exec() and OnContinueClicked calling close() take three lines each. Continuation arguments in several MakeLabel and TransparentLabel calls don't line up under the opening parenthesis. Includes such as app/script_error_window.h, QSignalBlocker and app/glyphs.h are out of order. The problem is plain drift from hand formatting.

I'm applying one mechanical style everywhere: a 120-column limit, short function bodies collapsed onto one line, continuation arguments aligned under the open paren, and sorted includes. I'm touching the header, the wait window, the confirmation window and the main window together instead of just this one file. The header comment on SaveFailedScript is rewrapped to the same width, and its stray blank line is removed. Every change is whitespace or ordering only. The default argument on hooks, the flag sets and all strings must stay identical. Reordering includes is probably harmless because each header should stand alone, but a clean build should confirm it. No new test is needed. The existing tests just need to pass unchanged.